When an ASS subtitle file is muxed into MKV with the ass codec and then extracted back to ASS, its own script header is lost. Its PlayResX and its custom styles, such as the Default style using DejaVu Sans at size 28, are gone. The output carries a generic header, so the cues look different. Converting ASS to ASS should keep the source's styles and play resolution along with the cue text and timing.

Today the cue text and timing come through an ASS→MKV→ASS round trip. The styling does not. The subtitle encoder seems to build its header from a default template, not from the header the decoder got from the source file. So the PlayResX line and any Style lines the author wrote are replaced. The fix I want is to seed the encoder's subtitle header from the decoder's header whenever the decoder has one, and use the default only when it does not, for example with SRT or mov_text input. I still need to check how the encoder setup code reaches the decoder context, and whether copying the header bytes needs an explicit size and its own allocation so that freeing one side doesn't touch the other.

The test writes a styled ASS source with WriteAss and muxes it with the video from Clip() into MKV using the ass codec. It then extracts that to ASS. It checks that the cues still match SourceCues(), and that the text contains "PlayResX: 320" and the "Style: Default,DejaVu Sans,28," prefix. It also checks a full Dialogue line, so layer, timestamps, style name and margins all survive unchanged.